On the calibration page, most factory operations still cannot be done. Writing, reading and deleting the hardware configuration, the current output check, inclinometer setup, the clock, M-RAM, DDR and firmware-checksum tests, and the FSK test each only log "not available". Writing the configuration also asks for a file first and then does nothing with it. These steps should run on the sensor and report their real outcome, so that operators can finish a production run from this tool. Genuine failures should appear in the run's "Failed steps" summary. The file dialog should show a readable label for configuration files.

In `TfmManufacture::main` the step table maps each operation number to a lambda. For steps 10, 15, 16, 19, 20, 23, 24, 27, and for FSK once `ConBroadcast` succeeds, that lambda is just `notAvailable(name)`. `writeHardwareConfig` is a half-finished case of the same thing. It lets the user pick a .fzg file, stores the name and folder in `odfz`, calls `savepar()`, and then returns `notAvailable("WriteFZ")`. The current test even pins this down: it ticks the clock and M-RAM boxes and expects "RTCTest: not available" and "Failed steps: 20 RTCTest, 23 MRAMTest". So a stub is counted as a failed step.

The real routines are now declared on the class: `GetFZ`, `WriteFZ`, `ReadFZ`, `DelFZ`, `CRCCheck`, `MRAMTest`, `DDRTest`, `RTCTest`, `GetTok`, `Setincl` and `startFskTest`. What remains is to wire each step to its routine and turn each routine's return into a `StepResult`. Their signatures differ, so the mapping can't be uniform. `GetTok` and `Setincl` return bool. `CRCCheck` returns an int where 0 means success, and that includes its early "CRC unavailable for this VerBP" exits. `MRAMTest`, `DDRTest`, `RTCTest`, `ReadFZ` and `DelFZ` return nothing.

For the void routines the step always returns Done. Their results go out as memo or log lines such as "> M-RAM … OK;" or "> RTC ERROR: …". I'd rather not change those routines' signatures just to feed the summary, because other callers on the page probably use them too. For `CRCCheck`, any nonzero return is Failed. That covers the communication error, the status-8 "CRC ERROR. Reflash the sensor" case, and a failed Ver1 read. `Setincl` needs one extra distinction. When it returns false because the operator pressed stop, `man_stop` is set and the step should say Stopped, not Failed, so a deliberate stop isn't listed as a defect.

The FSK step keeps its current guard. If `ConBroadcast` fails, `endNow` is set and the run ends with Failed. Otherwise it calls `startFskTest()`, which only starts the test's timer on the connected sensor, so the step reports Done right away. The actual counting probably happens later in the timer handler.

For writing the configuration, cancelling the dialog still returns Done with nothing written, which matches the existing comment. After a file is chosen, `GetFZ(0)` loads the table and `WriteFZ(0)` sends it. Passing 0 is probably the non-interactive caller mode, and I should check what `who` selects before relying on that. I'll also replace the filter text "*.fzg|*.fzg" with a readable label, "Конфигурация аппаратуры", in front of the same pattern.

The failed-steps test has to change, because RTC and M-RAM no longer fail just for existing. I'll make the simulated sensor report a bad firmware checksum with `crcStatus = 8` and an unsaved inclinometer zero with `params.saveStatus = 2`, then tick the inclinometer and CRC boxes. The test should check three things. The memo shows "CRC ERROR. Reflash the sensor". The log names "Failed steps: 19 Setincl, 24 CRCCheck" in step order. "===== FINISH =====" is still the second-to-last operation-log line. That shows real failures from the new routines reach the summary and the run still finishes cleanly.